The connection-cap test is flaky on slow or busy machines. After one served exchange, the next step can begin while that session is still counted, and the test then misjudges how many connections the server holds. It should give the same result however fast the machine is.

Right now waitUntilHeld polls until activeConnections() reaches at least n, for up to 500 tries of 2 ms each, and then checks for equality. That works only while the count is rising. In the ConnectionCaps test, a client from 127.0.0.3 completes a request and gets "ok". The server probably still counts that session for a moment after the client socket closes. The test then opens an idle RawClient and waits for 3. If the finished session has not been released yet, the count can already be 3 or more before the idle client is even held, so the wait returns at once and measures the wrong thing.

My fix is to make the loop wait for exactly n, using != instead of <, so the helper also covers a count that is falling. Then I add a waitUntilHeld(server, 2) right after the served exchange, so the test settles back to two held connections before it opens the idle client. A fixed sleep would also hide the race, but it would still fail on slow machines. Existing callers are not affected, because the helper already asserted equality at the end. The test should pin down that the count returns to 2 after a served session ends, and then rises to exactly 3 with the idle client.